Several 3D scenes each build their code-made materials with their own copy of the same construction: 256 x 256 textures shaded through BlendTable. Some are named helpers, and one is a local lambda. The argument orders differ between copies. I want one shared way to make such a material, so the scenes cannot drift apart.

Today one scene has SceneMaterial(filler, texture, second, option) next to BuildRoom. Another has TextureMaterial(texture, second, filler). The hall has a lambda taking (texture, second, fill). The cloth scene has TextureMaterial(texture, filler) with no second texture. They all set shadeTable to BlendTable, width and height to 256, reserved to 255, and the filler. Only the first one also sets optionWord. This is copy-paste drift. I'll move SceneMaterial into the header beside Material as an inline function, with second defaulting to nullptr and option to 0. That lets the cloth calls drop the second argument. I'll delete the local copies. I'll rewrite each call site to put the filler first.

Reordering is where mistakes can slip in. Each texture and second texture has to land in the right slot. Examples are the hall's PhongMapFill (nullptr, vaseEndPhong) and ReliefFill (reliefColour, reliefPhong). The later fixes to fields stay as they are: optionWord = 3, brightnessScale, positionData, and cloth's secondTexture = g_phong. The other files' old helpers left optionWord at zero, so the default of 0 keeps their behaviour. A test should compare each scene's materials field by field against the values they had before.